Operators can see how many update checks and downloads the site serves, but not how many times a tool was actually offered a newer release. They also cannot see how far each platform's staged rollout has reached. Both are needed to judge whether a rollout is taking hold, so they should be exported alongside the existing metrics.

In Site::answer, when a check reply carries a non-empty offered version, the code records the offer in the usage store through parts_.use.offer. It uses reply.platform and falls back to Platform::Windows for tools that name no platform. The metrics object only hears about the check itself, through updateCheck, so an offer leaves no trace in the exported counters. I want Metrics to count offers by version and platform, and that count has to be fed from the same spot. I'll work out the platform once into a local, so the usage store and the metric cannot disagree about the Windows default. For the label I'll pass platformName(platform), the same string the rollout figures use, so the names match.

The metrics text then needs an offers family, plus a rollout-ratio gauge taken from the release store. Versions that are live or earlier but have never been offered should still show up as zero. The site test should confirm that a check which sends no version leaves exactly one offer of 1.07 under "windows".